When a 信访数据 table made by another tool carries indexes, the record list's numbers can come back in a different order than the full rows, so the list and the cells it shows disagree. The numbers should always follow the rows' own order, whatever indexes exist.

Today selectNumbers is just "select 编号 from 信访数据". SQLite answers a one-column query from the smallest index that covers that column, and it walks that index in its own order. Our own databases have no such indexes, but a table from another tool might have one on 日期 or on (来访人姓名, 日期), and then the numbers arrive sorted by that index while "select *" gives the rows in table order. I could add an ORDER BY on rowid or 编号, but that changes the order rather than matching what "select *" gives. Instead I add a condition that is always true but names every text column through coalesce(..., '') is not null. No index covers all of them, so the planner has to read the table itself, in its own order.

searchNumbers already names every column in its keyword condition, so it should build on the bare query instead of stacking both conditions. The header comment and the expected SQL text in the statement tests change to match. The new test builds a table with rows 丙, 甲, 丁, 乙 and two indexes. It checks that selectAll yields 1–4 in order and that selectNumbers gives the same list.